The clip lane's right-click menu acts on a clip the lane remembers from an earlier click. Copy, edit, mute, split or delete can then hit a clip other than the one under the cursor, or one that no longer matters. Each command should act only on the clip the right click actually hit. A click on empty space should offer paste and nothing else. Selection should also stay cheap on long projects: a selection change should not wake every clip view. Opening a long project should not fully build clips that are far out of sight.

Today the lane keeps `m_rightCheckDragView`. `popOperationWithPoint` overwrites it only when the click hits a clip. A click on empty space leaves the old value in place, so the menu opens and its commands act on whatever was clicked before. `trimView` fills the same field through `rememberSelectedClip`, using the first view whose `checkView()` is set. Every menu action (`selectCopyFile`, `selectEditFile`, `silenceFile`, `selectCutFile`, `selectDeleteFile`, `selectDeleteMotion`) reads that field when it runs, not when the menu opened. The root cause is state that outlives the gesture that set it.

My plan is for the menu itself to hold the clip. `makeMenu` takes the hit view, or null for a click that hit nothing. Each action gets that view as an argument through a small `clipAction` helper. Paste is the one entry that needs no clip, so it keeps a plain lane-guarded lambda. The mute entry builds its own action, so it holds the clip in a `QPointer` and checks both lane and clip before calling `silenceFile`. A stale menu then never touches a destroyed view. I could keep the field and just clear it on empty clicks, but the lane would still carry a hidden dependency between calls. Passing the clip keeps "the lane keeps nothing" true. So `trimView`, `rememberSelectedClip` and the `rightCheckDragView()` accessor go away. Their callers, and whatever calls `trimView` through the base, still need a look.

Selection is the second problem. Today each clip view connects to `QMTimelineCommands::selectionChanged` in its own `awakeFromNib`, so one change runs `followSelection` on every clip. Instead the lane connects once, in an `awakeFromNib` override, and looks up only the previous and current items with `viewOfItem`. It skips null items and items without a view on this lane. There is a catch with views taken from the loose pool in `takeLooseView`: no lane held them while the selection moved, so each one calls `followSelection` when it is adopted. Because the selection now comes from the commands, the photo view should stop seeding its check state from `item->selected()`. The drop and mouse-down paths on the video lane should select through `commands().select` rather than toggling `setCheckView` by hand.

Third, `follow` builds every missing view in full. When there is no loose view and the wanted frame lies outside the visible span, I set `m_makingOutOfSight`, call `makeClipView`, hide the view and store the frame with `setHiddenFrame`. The lane's `giveItem` then only has the view hold its item; in sight it calls `setTrackItem`. This works only if every subclass's `makeClipView` goes through `giveItem`, so the other lanes need checking. `showIfInView` already applies the pending frame when a hidden view comes into sight. I'll move its edge test into `span.holds(frame)` so `follow` can reuse it. `holds` must keep the current inclusive comparisons: right edge at or past `span.left`, left edge at or before `span.right`.

Edge cases: a menu opened on a clip that is then deleted or recycled; a right click on empty space where `menuWithoutClip` is false; a held-but-unshown view that becomes the selection while hidden. For that last one, `followSelection` needs to work on a view that only holds its item, which is worth confirming.

Tests should cover these cases. Right-click clip A, change the selection to B, then choose delete: A goes. A right click on empty space offers paste but no clip command. A selection change calls `followSelection` only on the two named views. A clip made outside the span stays hidden and gets its item shown only when scrolled into view. A reused loose view shows the current selection.